Benchmarks need to compare presenting frames on the GPU through EGL images of renderbuffers against the copying path that reads frames back and uploads them. Today the image path is always used whenever it is available, so the two cannot be compared on the same machine.

Right now `available()` is true when a display was opened and `failed_` is not set. `failed_` is a latch: once an image cannot be made, none are tried again. Nothing lets a caller turn the image path off on purpose, so the copying path only runs under GLX, on setups that lack the extensions, or after an image could not be made. I could reuse `failed_` for this, but that would mix a real failure with a user choice. It would also make switching back on impossible without clearing a real failure. So I keep a separate `disabled_` flag behind `setEnabled`, and fold it into `available()`. Every caller that already checks `available()` then falls back to copying with no further change.

The window surface needs a setter that forwards to this, and `presentsOnGPU()` should probably report false while it is off. I still need to check what happens to images already made when the path is turned off mid-run: whether they are still handed out, or whether everything goes through `available()`. A test should pin down three things. Turning the path off makes `available()` false even with the display open. Turning it back on restores the path only if `failed_` is not set. A real failure still stays latched.